The walkthrough test cannot play a part as one run of the program. Before the map, harbour, way-north and road-to-the-coast stages it has to restart the program and load from the start screen. Their input was timed on a program that had just started. After earlier play, the rooms' random idle draws differ, and a tap gets lost or a scene starts at a different moment. We want every part to play through as one run, loading each stage from the in-game menu the way a player does. Each stage's input has to hold up whatever the random draws are when it starts.

Right now `Join` splits a part into a vector of `Run`s. Each `Run` records the index of its first stage. A new run begins before any stage named in `kStartedAgainBefore`: the old run is ended and the script starts fresh. The run test then has to write the tool-made save only for the first run, and later runs pick up the games the earlier runs saved. The list's comment explains why the restarts exist. The program seeds its one generator once, so after earlier play an idle chain in a room can hold the event script just when a tap arrives. The queue keeps only the newest event, so the tap is replaced by the next frame's event and lost. The harbour scene also begins after a random pause.

Restarting only hides this. The real fix is input that doesn't depend on the draws. For exits in rooms with idle chains I'll use `DoubleTap`, since a double tap waits for the script where a single tap can be lost. I'll use it on the map stage's first tap and on way-north's door and exit A. Road-to-the-coast's first exit probably needs the same treatment, and that still needs a look. I could also add a fixed wait before the tap, but any fixed wait is just another timing that depends on the draws. For the harbour scene, whose start is drawn at random (5 to 15 seconds), I can't check each line at a fixed frame. Instead I'll add `SeesEach`, which looks for each line and each room background anywhere within a window, 1820 frames long. `Sees` becomes a special case of it.

That means `RoomSeen` has to become a range, `first` to `last`, in place of a single frame. `InRoom` records the same frame for both ends. The run test then scans the dumped frames from `NextDumped(first)` up to `last` in steps of `kDumpEvery`. It takes the most background pixels seen in any one frame and requires that to be more than half of 320 by 240. It can stop as soon as it passes that. One edge case is a range that contains no dumped frame. `InRoom` aligns first, so its single frame is dumped. `SeesEach` ranges are long, but I should make sure their start still leaves at least one dumped frame inside the range.

With the restarts gone, `Join` returns one `Run`, and the `first` field with its `<cstddef>` include goes away. `Start` always clears the SaveGame folder and writes slot 0 when the first stage has `from`. The per-stage checks index `stages[i]` directly, and the save count comes from the single run's slots. The header comment that talks about restarts gets rewritten to explain why the input is built to survive any draw.

The test itself, played through in one run and then played again, is what should pin this down. Every part has to pass as a single run, every stage's lines and rooms must be found within their windows, and the second play must give the same result.